When a skin paints a dark button face, the texts Qt draws on skinned windows keep the default palette's dark text colours. A radio button's label and a panel's caption can then barely be read on the dark face. Skinned windows and skinned boxes should take the skin's text colours as well as its face colour. Texts should then read on a dark skin as well as on a light one.

Today the form attachment's TakeFaceColour sets only the face colour. It sets the window's background role, and for a foreign window also QPalette::Window and QPalette::Button. TSkinBox::Recolour likewise sets only Window and Button to ButtonFace. Nothing touches WindowText or ButtonText. With a light skin that is invisible, but on a dark face the inherited dark text almost vanishes. Patching each caller again would repeat the same list of roles. So I'll add one helper in skin_palette.h, TakeSkinColours, that maps the skin's colours onto a QPalette. The attachment, now taking TSkinColours and renamed TakeSkinColours/GiveSkinColoursBack, and the box both call it. TWinSkinForm then passes the whole SkinColours. The attachment still sets the background role to ButtonFace after the helper runs, since a form's background role may not be Window. The palette saved the first time is still what gets given back.

The screenshot test already checks that the face pixel equals ButtonFace for each skin. I'll extend it to check that RadioOnline shows WindowText somewhere in its rectangle and PanelOnlineView shows ButtonText. Antialiasing means no exact pixel match is likely. The test instead looks for any pixel within a summed RGB distance of 48 of the wanted colour. Full strokes of text should hit that. The failure message names the skin and the widget.